When a file places instances of several masters, interleaved, the full build of those instances costs the system far more fresh pages than the full build of plain copies of the same grids. Each master's build is kept for its later instances while the time stays the same, and builds pile up until a fixed cap of about 256 MiB. The preview had the same problem and was fixed, but full builds were not. Instancing should never cost more memory than copying. At most, the file may hold one voxel's worth of a first build for reuse, and both the preview and full builds should be checked against that bound.

Today the instance-versus-copy test writes two files of 24 placements of 8 masters, one as instances and one as copies. It builds each in the preview only and asserts that the instances' page faults are at most the copies'. Full builds are never compared. The comment records why the preview test exists: the preview kept every master's build until its last instance was drawn, about 12,500 faults against 2,400 for copies. Full builds still behave like that. In `getBuildToBorrow`, a build is kept whenever it fits under the constant `kMaxKeptBuildBytes` minus `keptBuildBytes_`. With eight interleaved masters, every master's build fits and stays for the whole time.

One fix would be to shrink the constant, but any fixed number is either too small for a big voxel or large enough to hold several small ones. I would rather tie the limit to the data. `getVoxel` records each voxel's `builtBytes` when its build succeeds and tracks the largest one in `largestBuildBytes_`, which `clearForLoad` resets along with `keptBuildBytes_`. A `keepLimit()` then replaces the constant in the fits check. It probably derives from the largest build, so the kept builds amount to roughly one voxel. I still need to settle its exact form.

`getBuildToBorrow` also needs a second guard. If a voxel is not built now but its `builtBytes` from an earlier build already exceed what the limit leaves, building it just to borrow would fault in pages that are then dropped. In that case the function returns `nullptr` and lets the caller build normally. A voxel that has never been built presumably has zero `builtBytes`, so its first build still goes ahead, and the fits check after `getVoxel` still decides whether that build is kept.

The test becomes `AnInstanceCostsNoMoreThanItsCopy`. It writes both files once and loops over preview and full builds, and `SCOPED_TRACE` names which mode failed. The bound cannot stay `faults[0] <= faults[1]`, because the file legitimately holds one kept build that copies never need. It becomes a strict `faults[0] < faults[1] + voxelPages()`. That means the per-voxel page count, now computed inside the fault-count test, has to move into a shared `voxelPages()` helper built from `bigGrid()`: points at 12 bytes per vertex plus triangles and face information over `nx * ny`, divided by `sysconf(_SC_PAGESIZE)`. The first test's `EXPECT_LT` then calls the helper.

The test should pin down that, in both modes, the instances stay within one voxel's pages of the copies. It should fail clearly if full builds go back to holding every master, which would exceed the copies by several voxels' pages. The preview case should keep passing under the looser bound. The `SCOPED_TRACE` label and the instances and copies fault counts in the message make it clear which mode regressed.